The read-failure tests that go through every file reader do not yet cover two array server operations: appending a delimited text file, and copying rows into a DBF table. If either of them fails to read its file, it may report a wrong or empty error, and nothing catches that. Both should be covered and should report the same Turkish messages as the other readers.

The readers() map pairs a description with a file name, a size limit kind, an expected error pattern, a setup lambda, an optional second piece, and an action that returns the object's errorString(). The array server already has an entry for APPENDSDF on EK.TXT, which uses Limit::WholeFile and the pattern "%1 okunamadı: %2". APPENDDELIMITED and COPYDB have no entries. I am adding one for each so the shared harness runs them against files it cannot read and checks the message they report.

APPENDDELIMITED works like APPENDSDF, so it gets the same whole-file limit and pattern, with a small EK.CSV holding one quoted row. COPYDB writes to an existing table, so its setup builds HEDEF.DBF with DbfTable::writeTable from referenceFields() and referenceRecords(). It uses Limit::Table and expects the open-failure wrapper "%1 açılamadı: Dosya okunamadı: %2", probably the same form as the other DBF entries, though I should check that. Both actions build an ARRAYSERVER with referenceFields() and no rows. The tests must confirm that each operation stops on the read error and reports that exact message instead of failing silently.